When the own-system window finds a table that came with the program, the table line says "Taulukko: 9 riviä (ohjelman valmis taulukko)". The wording is longer than it needs to be. It should just say "valmis taulukko", and the window test should expect that shorter text.

In showOutlook, OwnSystemWindow passes holdTable a source label picked from the offered table. If offered.shipped is set, the label is "ohjelman valmis taulukko". If offered.source is empty, it is "tallessa aiemmasta hausta". Otherwise it is "harava " followed by the source. The table line then reads "Taulukko: 9 riviä (ohjelman valmis taulukko)". The word "ohjelman" adds nothing, so I'm shortening the shipped case to "valmis taulukko" and leaving the other two labels alone.

The behaviour change in showOutlook is that one string, so the window test in this file has to change with it. ShowsTheOutlookAtOnceFindsATableAndKeepsItForTheShape should now expect "Taulukko: 9 riviä (valmis taulukko)". The rest of that test stays the same, including the 81 result options, the lower bound of 9 rows and the enabled "tallenna" button. Other tests or translation files may still hold the old text, and I still need to search the project for them.